When the panel's sections overflow a short screen and the vertical scroll bar appears, the bar takes width from the sections. Every row and header laid out for the panel's width gets squeezed. The bar should instead sit over the sections' right padding, the way an overlay scroller does, so the layout keeps its full width whether the bar shows or not.

SectionsScroller is a QScrollArea around the sections widget. The old comment on fitSections says the sections are sized to the viewport width less the bar while it shows. So when the content overflows, the standard scroll area reserves the bar's width and the sections shrink to match. Rows and headers that assumed the panel's full width end up cramped. I don't want to change how the sections lay themselves out. Instead I'll grow the viewport under the bar. I'll connect to the vertical bar's rangeChanged signal. When maximum exceeds minimum, the bar shows, and I set a negative right viewport margin equal to the bar's sizeHint width. When the bar hides, the margin goes back to zero.

I guard on the current margin so setViewportMargins only runs on a real change. That avoids a relayout loop, since a margin change can re-trigger the range. The fitSections comment has to drop its "less the bar" wording and the header needs the new declaration. A test should probably fill the panel with busy content in English as well as Chinese on a short screen. It should check that the sections keep the full width while the bar is drawn over the right padding.